The installer has the same blank-trimming logic written out by hand in several places. The page checks use it, the description's "is this set" test uses it, and the installation step uses it. Each copy strips spaces and tabs from both ends of an answer, and each copy has to be kept in step by hand. If one copy is changed to treat whitespace differently, a value could pass a page check and then be written out differently. I want one shared definition that all of these places use, with no change to what any check accepts or rejects.

Right now the page-check file has its own `trimmed` in an anonymous namespace. It returns a `std::string_view` with leading and trailing spaces and tabs removed. `blank` calls it, and so do the dial-up timeout check, the local TCP/IP port check, the CNPJ length test (14 or 15) and the CEP length test (at least 8). The description file's `isSet` repeats the same two while-loops inline before it compares against "0" and "N". The installation code has a third copy that returns a `std::string`, and `withoutTrailingSeparator` uses it. All three trim the same set of characters, only spaces and tabs, but nothing keeps them aligned.

I'll put the shared helpers in an internal `AnswerText.h` under a `detail` namespace. There will be two functions, because the callers need two result types. The page checks and `isSet` only inspect the text, so a view-returning `trimmedView` avoids copying. The installation code feeds the result back into a `std::string` (`text = trimmed(text)`), so it needs an owning `trimmed`. I could make everyone use the string version and convert, but that adds copies to simple checks for no gain. I could also drop the view version, but then the checks would have to copy strings they only read.

In the page checks I'll use `using detail::trimmedView;` and rename the call sites instead of keeping a local alias called `trimmed`. That way the view-returning version is explicit wherever it appears. In the installation file, `using detail::trimmed;` keeps `withoutTrailingSeparator` and any other existing callers unchanged. In `isSet`, reassigning `value` from `trimmedView(value)` keeps the later comparisons as they are.

The one risk is dangling views. `trimmedView` must return a view into its argument, and every caller here passes a `std::string` member or a view that outlives the result, so that's fine. A test should pin down the shared semantics. Spaces and tabs are stripped from both ends, and inner whitespace is kept. Other whitespace such as CR/LF is not trimmed, which matches the current loops. All-blank input returns empty. Boundary checks through the pages should also be covered: a CNPJ of 14 digits padded with spaces passes, a padded CEP of 7 digits fails, and `isSet(" 0\t")` is false.